The engine's constructor takes eighteen figures in a fixed positional order: ints, strings and two bools. Every construction site, whether the Vela product or a test, is an unreadable row of numbers that is easy to misorder. Callers should name each figure they set and leave the usual values unsaid.

Today Vela_c hands Synth a run of positional arguments: 1, 0, NumPrograms, slots, host parameters, stride, instruments, voices, 0, stereo pairs, 0, 0, four strings, true, true. Nothing at the call says which zero is effect units and which is inputs, and two adjacent ints can be swapped without the compiler noticing. The cause is the signature itself, so I'm replacing it with a single aggregate of figures carrying the defaults the callers mostly pass. These are one program memory, stride 1024, one instrument, one stereo pair, and automation and isSynth both true. Vela then uses designated initializers in declaration order for only the figures it changes. A builder or several overloads would add more code for the same readability.

Clamping of negatives and null texts stays in the constructor. Each construction site, including the tests, needs converting. A test should still pin down isConstructed() for the size-check cases and the output pin counts.